Typing in the generated-code memo gets slow once the code is large. After the menu items are saved, the memo holds everything on one very long line, and each keystroke there seems to redo work over the whole text before it is painted. Typing at the top of a page with many lines also costs more than one character should. Return and Enter do not reliably reach the memo, so a line cannot be broken. The memo also paints with the active colours when its window is in the background. Keystrokes should stay fast at any size, Return should insert a line break, and colours should follow window focus.

In `applyEdit` I first look at every line from `l0` to `l1`. If any of them is exactly `m_maxWidth` wide, I clear `m_maxWidthKnown`. The later block that would take the new line widths into account only runs while the maximum is still known. So an edit on the widest line throws the maximum away, even when the edit makes that line wider. In the joined single-line case the one line is always the widest, so every typed character forces the maximum to be found again from scratch. That is probably the full scan I see on each keystroke.

I'll keep the cached maximum whenever I can. During the scan I only record whether the widest line is among the lines being replaced. After the replacement I take the largest of the new `widths`. If it is at least `m_maxWidth`, it becomes the new maximum, and this also covers the equal case. Only when it is smaller and the old widest line was replaced do I mark the maximum unknown, so it is found again when it is needed. If the widest line was not touched and the new lines are narrower, the old maximum still holds. The code dereferences the result of `max_element`, so `widths` must never be empty. Replacing lines `l0..l1` always leaves at least one line, but I want to confirm that the code building `widths` guarantees it.

The two vectors are updated by erase followed by insert. For `m_widths`, one typed character replaces one width with one width, yet the erase shifts every later entry down and the insert shifts them back up: two moves of the tail on each keystroke. A small template helper fixes this. It overwrites the entries the old and new ranges have in common, then inserts or erases only the difference, so an edit that keeps the line count touches nothing past the edit. I use it for both `m_starts` and `m_widths`. The loop that shifts later starts by `delta` still walks every following line. That is a separate cost, and I leave it alone here.

A related cost is `m_text.replace`. If the string handed to `setLines` has no spare capacity, the first insertion reallocates and copies the whole text. The callers that build the memo text will reserve extra room through a constant on `CodeView`, so the first edits grow the text in place.

Two smaller things sit in the same widget. `paintEvent` picks `QPalette::Normal` whenever the widget is enabled, and that is the same as Active. I'll choose Disabled, Active or Inactive from `isEnabled()` and `isActiveWindow()`. In `event`, the list of keys the memo claims for itself includes Delete and Backspace but not Return or Enter. This is probably the shortcut-override path, so a default button or a shortcut can take Enter away from the memo. I'll add `Qt::Key_Return` and `Qt::Key_Enter` to that list.

For tests, the benchmark gains a measurement of a character typed at the top of the memo until it is painted, once after generating and once after saving the joined line. That shows the cost per keystroke. A unit test should pin down the cached width. Widening the widest line should leave the maximum known and correct. Shrinking it below another line should give that other line's width once the maximum is needed again. Edits that add or remove lines should leave the `m_starts` and `m_widths` entries for the unchanged lines after them intact. Return should insert a line break, and painting should use the Inactive colour group when the window is not active.